A BMP whose bfOffBits points into the file or info headers, or into the colour table, loads today, and its "pixels" are just the header bytes. The loader's claim that a file never makes it allocate more than the file holds relies on the headers, table and pixels being separate parts of the file, and overlap breaks that. Such files should be refused like any other broken header, with tests to match.

Today ParseBmpHeaders only checks that bfOffBits lies in the file and that stride × height bytes fit after it. An offset of 0 passes, and the test suite records that as intended: PixelOffsetInsideTheHeadersReadsFromThere expects pixel (0,0) of a 2×1 24-bit file to read 'B' and 'M'. So the packed DIB can be larger than the file. The colour table is read from right after the headers, and the pixels can be read from that same region again. Separately, a 24-bit file may declare a huge colour table that the palette code then truncates to 0xFFFF. I will require bfOffBits to be at or after the end of the colour table and cap a 24-bit table at a palette's limit. I will do the arithmetic in 64 bits and also require the pixel end to be at most INT32_MAX, so every offset fits a 32-bit seek.

The tests change to match. I remove the test that accepted an offset inside the headers, and the refusal table gains three cases. One sets the offset to 0. One sets it to 53 in a 24-bit file, one byte short of 54, the end of the two headers. One sets it to 54 + 4 × 255, which lands inside the last entry of a 256-colour table. Each must make ParseBmpHeaders fail and leave the image empty.